Loading a scenario from a bad file fails with messages that are unhelpful or misleading. A folder, a device, a huge file or an empty file gives either "cannot read", a raw library message with its bracketed exception tag, or nothing that says which file was at fault. The library message can also echo arbitrary bytes into the terminal. When a scenario file cannot be used, the command should stop at once with a single readable line that names the file and says what is wrong: missing, a folder, too long, empty, or not JSON.

Today Scenario::FromFile opens the path with an ifstream, reports only "path: cannot read" when opening fails, and otherwise slurps the entire stream into a stringstream whatever its size or kind. A folder or a non-regular file gets past the ifstream check. An empty or whitespace-only file goes on to the JSON parser. When FromJson fails, error holds e.what() as is, including the "[json.exception.parse_error.101] " prefix and any control or high bytes the parser quotes from the input. None of those messages name the file.

The codeplug loader needs the same careful read, so there will be a shared ReadSmallFile helper next to ParseCodeplugScenario. It uses open plus fstat, refuses folders and non-regular files with their own messages, and reads at most maxBytes + 1 so it can tell a file that is too long from one that fits exactly. I use it here with a new Scenario::kMaxScenarioBytes of 1 << 20 rather than keep the stream code. After the read, a file holding only blanks, tabs, CR or LF is reported as "path is empty" instead of as a parse error. Any FromJson failure gets the path as a prefix.

In the file's anonymous namespace, for FromJson to use, I add a LibraryMessage helper. It strips a leading "[...] " tag and replaces every byte below 0x20 or at 0x7F and above with '?', so the message stays on one printable line. Parse errors also get the prefix "not a JSON scenario: ", because that is what they almost always mean. The tests should run the tools on a missing file, an empty file, a folder, an oversized file and noise, and check for a non-zero exit and exactly one line on stderr that names the file.